The database-file fuzzer's saved crash and hang inputs sit uncompressed in the regressions folder, and whole damaged database files take up a lot of space in the repository. We want those inputs kept compressed. The regression test must still replay every one of them, and whoever runs the fuzzer needs a documented way to get a raw input back.

Right now FuzzerFindingsEndInDataOrEngineErrors walks the database_file_fuzz folder under VTR_FUZZ_REGRESSIONS. It reads each file with ReadFileBytes and passes the bytes straight to ExerciseDatabaseInput. It expects an empty error string and counts each finding. If the files are stored as zlib streams, the test has to inflate each one first. I'll use the engine's own DecompressBuffer with cmZlib and cap the output at size_t{1} << 24. That way a corrupted or oversized entry can't expand without limit.

If decompression fails, I'll stop with ASSERT_TRUE and print the file name. An entry that doesn't inflate means the stored data is bad; it isn't a real engine finding, so it shouldn't be reported as one. I'll update the header comment to say the entries are compressed. It will also give a one-line python zlib command that turns an entry back into a raw input for replaying under the fuzzer. The existing files still need to be recompressed and probably renamed with a .zlib suffix. Separately, the shared BlobValue generator now produces smaller blobs, which probably keeps the seed inputs smaller too.